Importing a seal or signature writes the picture into the library first and only then offers the clean-up dialog, so 取消 there still leaves the new picture imported. Checking the picture, confirming any replacement and choosing the clean-up should all happen before anything is stored, so cancelling imports nothing. Signature import should also offer JPEG photos as readily as PNG.

Today `_cleaned_seal(original, ask)` does two jobs. Without `ask` it returns the remembered cleaned copy or the original. With `ask` it builds a proposal from the remembered choice or the saved white threshold, runs `choose_cleanup`, then cleans and remembers the result. Import calls it with `ask` only after `import_stamp` has stored the file, so the dialog comes too late to stop the import. I can't move the whole call earlier, because the dialog should run on the source picture while the cleaning must run on the stored path. So I split it into three members. `_cleaned_seal(original)` only looks up the picture in use. `_ask_cleanup(picture)` shows the dialog; a failed `find` goes to the status line, and a failed settings load falls back quietly to the default. `_apply_cleanup(original, chosen)` cleans the picture and remembers the choice.

Since the settings load moves into the asking step, the `PositionSettingsError` catch in the apply step goes. A `none()` choice should now report the store's notice too. `_resolve_stamp_choice` and `_resolve_signer_choice` drop the flag. Both import handlers now run `check_artwork_image`, ask before replacing an existing picture, and ask for the clean-up, all before importing. The signature file filter lists JPEG alongside PNG and WebP. A test should import a JPEG photo with white removal and trimming, and check that the library returns the cleaned copy. It should then check that a saved job loads back that cleaned copy in a new window.